Programs run by the interpreter cannot be debugged today. A run goes start to finish with no way to stop at a breakpoint or step one statement at a time. Users want a debug run that pauses at breakpoints and on steps so they can inspect state, and stored bookmarks should keep user types and top-level variables.

Right now RCompile::Execute only polls for cancellation (CheckCancel) before each statement and then dispatches on the node kind. DebugState is just an integer with nothing that can suspend the worker thread. The cheapest place to pause is that same per-statement entry point. So I give RCompile a non-owned pointer to the main window's pause state, and Execute calls a hook only when that pointer is set. That keeps the normal run cost to one null check, in the same spirit as caching RunProgress once per run. The alternative is to pause inside CheckCancel, but that would mix cancellation with debugging.

A hook that suppresses repeated stops on the same line would never stop again inside a loop. So the while, do-while and for bodies report each new iteration, and function calls report a change in depth, and both reset the last stop. Breakpoints arrive as sets and are applied as bits on nodes, so I also need a way to clear them. I'm adding bookmark store read/write for versions 1 through 6 in the same place. Tests should show that a breakpoint inside a loop stops once per iteration and that runs without a debugger are unaffected.